The skyscraper and two-string-kite finders each find strong links, meaning lines where a digit has exactly two places. They do it with a helper private to their file that asks the grid for one unit's digit places on every call. So for each digit the same rows and columns are scanned again, and the kite finder scans them twice. Other finders that need strong links cannot reuse this code. I want the unit places computed once per search and the link finding shared, with exactly the same steps found as today.

Today this file defines its own `Link` (a unit plus its two positions in reading order) and a `StrongLinks(grid, digit, from, to)` that calls `grid.DigitPlaces(unit)` for each unit in the range. It keeps the unit when the digit's slot mask has a popcount of two. It maps the lowest and highest slot through `UnitCells`. `DigitPlaces` builds the places of all nine digits for that unit, and only one digit's entry is used. `FindSkyscrapers` calls it for 9 digits × 2 line kinds. `FindTwoStringKites` calls it for rows and columns per digit. The same places get rebuilt over and over.

I'll have the grid produce the places of every unit in one pass over the cells, as `CandidateGrid::UnitDigitPlaces`. Each finder computes that once at the top and passes it down. The fish finder already uses the same table. `Link` and `StrongLinks` move to a shared header so other link-based finders can use them, and `StrongLinks` takes the precomputed table rather than the grid. `NearAndFar` and `LinkStep` stay here because only these finders use them. I could instead have cached the result inside the grid. But the grid's candidates change between steps, and an explicit value computed per call keeps `const CandidateGrid&` simple and correct.

The shared version has to keep the exact semantics: a unit is a link only when there are exactly two places, and the places stay lowest slot first and highest second. Reading order relies on this. The one-pass table puts a cell at slot `column` in its row and slot `row` in its column. That has to agree with `UnitCells` for rows and columns, and I believe it does, but I'll check. The block slot formula `row % 3 * 3 + column % 3` doesn't matter to these finders, since they only go up to `FirstBlockUnit`. Other users of blocks would depend on it matching `UnitCells` too. The skyscraper loop still picks `base` and `base + 9`, and the kite loop still takes columns from `FirstColumnUnit` to `FirstBlockUnit` and rows from 0 to `FirstColumnUnit`.

For tests, the key one compares `DigitPlacesOfUnits()[unit]` with `DigitPlaces(unit)` for all 27 units on a few grids, including ones with solved cells. Beyond that, the existing skyscraper and kite tests should give the same step lines, with the same order, cells and eliminations. A rating run over a puzzle set should show the same techniques and final grids.